On a RECYCLE pass the dialogue's diameter order check (inner D must be below outer B) is applied to whatever B and D the previous run left behind, not to the diameters the new run will actually use. After a sweep or synthesis this goes wrong both ways. The user can be asked to re-enter B when the entered values are already in order, or a real conflict can slip through. The check should test exactly the last entered or accepted outer and inner diameters, whatever the previous run did to the working values, so what is checked matches what the run gets.

In ask_dimensions_and_materials, the outer and inner prompts write into v.b and v.d only when the user types something acceptable. An empty or rejected entry leaves the field as it was. On a first pass that is the default, but after a run it is whatever the sweep or synthesis left in b and d. The order check then compares those values. The existing recycle test even depends on this: it plants rec.blk1.b = 0.05 "as a run may leave it" to force the re-ask of B. So an empty B answer is checked against a stale 0.05, while bdef, the value the user actually has, is 0.25.

The fix belongs before the prompts. For a non-synthesis pass I reset v.b to v.bdef and v.d to v.ddef, so an empty or rejected entry keeps the last entered value. One alternative is to rewrite the check to compare bdef against ddef, but then b and d would still carry the previous run's values into the new run. Resetting the working values fixes both problems in one place. I limit the reset to non-synthesis passes because synthesis owns b and d, and when isyn is 2 the outer prompt is skipped entirely. Synthesis should keep its own handling.

The old recycle test has to change, because its planted b no longer matters. I keep its purpose, which is that the banner repeats, the clock and defaults file are not read again, and the ifunc, isyn, iop and iyr values hold. Its input becomes an empty B and a D of 0.2, and it checks that ddef becomes 0.2. It no longer expects a re-asked B.

A new table test should cover each direction. The first case is a left-over larger B that would hide a real conflict: D of 0.3 entered against B of 0.25 must trigger the re-ask, and 0.6 entered there must become bdef. The second is a left-over smaller B that used to cause a false re-ask; it must not ask. The third is a synthesis-style left-over B with an entered D still under 0.25; it must not ask. The fourth is a left-over larger D with D left empty; it must not ask. Each case asserts whether the full prompt sequence, ending in the re-enter prompt, appears, which value ends up in bdef, and that d ends below b.